The English text for the "text.Collision" key reads "Collisions", which is wrong wherever it labels one collision. A BCF title then reads "Collisions 12: …" and the proposed Excel report name reads "office.v2 - Collisions". It should read "Collision" everywhere the key is used.

The results window builds the proposed export name from the loaded file's name, without folder or extension, followed by " - " and the English text of "text.Collision". That text is "Collisions" today, so the report is offered as "office.v2 - Collisions". The same key also feeds the BCF exporter's createTitle and the category and title texts sent to the Vitrail sibling. There it sits in front of a single collision's number, and the plural is simply wrong. The cause is the translation itself, probably in the English language data, so I mean to change the text once at the key. Adjusting each call site would leave the key wrong for any other caller.

Everything that echoes the key then moves together. In this file, the proposed name becomes "office.v2 - Collision", and the file dialog must still receive that name unchanged, keeping the dots in "office.v2". The results window test for "sample-office" and "Biuro A" needs the same update, and so do the sibling export expectations for the title and the Vitrail texts. Other places that show the key, such as menus or ribbon captions, still need a look to confirm the singular reads well there too.